Serving a FastCGI request costs too much, because every variable the server sends is looked up through a call that the compiler cannot inline. The per-variable lookup that maps meta-variable names to indices should get cheaper, with no change in which values are captured. This matters because the cost is paid on every request.

In this file, MetaVariableIndex builds a static unordered_map from kMetaVariableNames on first use and answers each name with its index, or -1. It is defined out of line. LastValues, in the memory-request code, takes it as a plain function pointer and calls it once for each param, walking from the last. A FastCGI request looks up every variable the server sends, so each param pays for an indirect call that cannot be inlined. I will move the body into the header as an inline function and make LastValues a template on the callable, so the lookup can be inlined at the call site. Rewriting the map as a switch or a sorted table would also work, but it would change more and would not remove the call through the pointer.

After the move, this file no longer needs <unordered_map>. The header includes it instead. The static local stays a single object across translation units because the function is inline. A test should pin down the exact-name match, -1 for unknown names, and that the last duplicate wins.